When a user pastes corner coordinates copied from a spreadsheet into the coordinate table (tab-separated, decimal comma), the polygon arrives but the view stays where it was. A survey plot pasted this way lands far off-screen. A paste should take the whole plot into view, as opening a file or "Показать весь участок" already do. Typing should still never move the view.

Right now the view moves only when a polygon arrives through an open or the "Показать весь участок" command. The coordinate key handling, CoordinateKeys, is built in the Form1 constructor, but its cornersPasted signal is not connected. Where the connection should be there is only a MERGE note, and the local `keys` is marked [[maybe_unused]]. So a paste fills the table and leaves the view where it was. I'll connect cornersPasted to showWholePolygon through a lambda and drop the attribute. I'm not hooking the document's change notifications, because those fire on typing too, and the rule is that typing never moves the view. The paste signal marks exactly the arrival of a whole set of corners.

The view window test already has a row per way the view can move, so I'll add a paste row there. It first sets kOriginPlot, so the view sits at the origin and only the paste can explain a move. It then builds tab-and-newline cells from kSurveyPlot, puts them on the fake clipboard, focuses the X cell of corner 1 and sends Ctrl+V. The row asserts that no message was shown, because a rejected paste must not pass by accident. It expects the same centre, step and axis labels as the open row, and it also pins the highlighted row at 2, which the new trailing field carries. The header comment should list a paste among the things that move the view.